A few test files have lines that break the project's formatting rules. Some run past the column limit, and some long argument lists or aggregate initializers are wrapped by hand in ways the formatter would not produce. The state-encoding tests are one case. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly, with no change in test behaviour.

In the state tests, the `starts_with` expectation inside `EXPECT_TRUE` in the encoding test is written as one long call whose concatenated string literal goes past the column limit. In the read-back test, the `Case` initializers for the empty input and for `"{} x"` put the input on the same line as the start of a two-part error message. The formatter's line-breaking rules lay these out differently. It moves the `starts_with` call onto its own line inside `EXPECT_TRUE`. In each of those `Case` initializers it puts the short input on its own line and the two message fragments on the following lines. The same kind of drift shows up in the serve, associate and mesh tests: over-long `EXPECT_*` lines with `<<` trailers, a long `relay` initializer, a comment misaligned by one column, and mesh cases packed several fields to a line.

I rely on the formatter's own output rather than wrapping by hand, so that the next formatting run leaves the files alone. The one thing to check is that no string literal changes. Adjacent literals still concatenate to the same text, and the expected parse-error messages have to stay byte-for-byte identical, because they are compared exactly. No logic changes. The existing tests are the check: they should pass unchanged, and a formatter run on the touched files afterwards should produce no edits.